The ground-reaction check printout writes its vertical-force formula in figures so an engineer can redo the sum by hand, but negative terms come out wrong. A negative figure lands right after a "+" or "−" as "+-3.400" or "--1.200", and the passive-side adhesion swaps its "+" for the figure's own sign, so the operators no longer match the symbolic formula. The formula should keep the symbols' operators, show each negative figure in brackets, and print zero without a sign. The eccentricity mark should also be plain text.

Today vertical_formula builds its line with one format string of "%1.3f" terms joined by "+" and by the uplift operator, which is '-' or '+' depending on ActiveSide. Any negative force therefore prints glued to the operator before it. The passive-side adhesion is stored negative, and its term goes through signed_number(…, 1), which swaps the "+" for a "-". That hides the double sign, but the operator on the page then differs from the one in the symbolic formula above it. The backfill-off branch has the same problem for the uplift and the wave term.

I want one rule for every term instead of a special case for one of them. A shared helper, formula_term, prints "%1.3f" of v + 0.0. If the result starts with '-' and has no nonzero digit, it is a rounded negative zero and loses its sign. Any other negative figure goes in brackets, such as "(-3.400)". The line is then built by concatenation, with the symbol's own operator kept before each term. That means "+" before the adhesion and the computed uplift character before the uplift force. The same rewrite belongs in the sliding check's vertical_formula and in the overturning moment line, which use the same format pattern. Other hand-written format chains probably need a look too.

In print, the eccentricity mark is a full-width ｅ passed through to_cp932. I make it the plain ASCII "|e|" or " e ", one byte shorter than before. A test should feed a negative passive adhesion, a negative uplift and a tiny negative value. It should check for bracketed figures, unchanged operators and an unsigned "0.000", and that the printed chain sums to the result.